When stale temporary files are tidied, each kept file is looked up twice, and the second lookup's result is never checked. If that lookup fails or the entry changes in between, the choice to delete or keep the file rests on empty or mismatched data. The cleanup should decide from one checked view of each file.

In `RemoveStaleTemps`, the loop over `kept` does several things. It calls `fstatat` on `name` with `AT_SYMLINK_NOFOLLOW`, writing into `st`, and skips the entry if that call fails or the entry is a directory. It then reuses `st` for the `target` lookup. If the target is missing, the original is put back. Otherwise it calls `fstatat` on `name` a second time, into `own`, and ignores the return value. `own` then feeds the `copyElsewhere` decision, which can unlink a file. So the first, checked result is thrown away, and the file's kind and size that the decision relies on come from an unchecked call. If that call fails, `own` is still zero-initialised; if the entry was swapped in between, it describes something other than what passed the directory test.

I will stat `name` once into `own`, keep that checked result for the rest of the iteration, and use `st` only for the target. I also replace the structured binding with plain `entry.first` and `entry.second` references. Structured bindings cannot be captured by a lambda before C++20, so this probably keeps the names usable further down; whether `copyElsewhere` needs that still needs a look. Behaviour stays the same for a missing name, a directory and a missing target. A separate file's header comment should say that replaced files are kept "under a name of its own" rather than "under a temporary name".

A test should check that a kept regular file is removed only when a file of the set holds the same bytes, and kept when the bytes differ. It should also check that symbolic links and special files are handled as the comment says, and that a kept entry which is a directory is left alone.